When the reader with the largest number is deleted, the next person to register gets that same number. An unsubscribe link from a mail sent to the deleted reader still names that number. Today, following it stops the newcomer, who never asked to leave. An unsubscribe link should stop only the reader whose mail carried it, not a later holder of the same number. That reader's own link must keep working through one-click and the next receive run. Test mails and the rest of the unsubscribe loop should behave as they do now.

Right now `UnsubscribeLink::url` takes only the base, the secret and the reader number. Its check code covers nothing but that number. `MailBuilder::buildMessage` passes `mail.readerId`, the site script accepts a one-click POST whose code matches, and the receive run later cancels whatever reader holds the number. Nothing in the link says which registration it was made for. Once a number is reused after its largest holder is deleted, an old mail's link is a valid link for the new reader.

One way out is to never reuse numbers. That would change how numbers are handed out, and I'd rather not touch that. Instead I want the link to carry the moment the reader registered. `url` gains a fourth argument, the registration stamp as date text plus time text. The link gains a `since` field, and the code covers the number and that stamp together. `MailBuilder::compose` fills a new `registered` field on `ComposedMail` from `reader.reader.registered`, and `buildMessage` passes it on. `testUrl` keeps its present form.

The site script only has the secret. It can check that number and stamp belong together, but it cannot see the database, so it cannot know the number has changed hands. It will answer 200 to the old link. The receive run has to compare the stamp from the cancel request with the new reader's stored registration moment and skip on a mismatch. That part lives in the script and intake code, and I still need to look at how the cancel data carries the stamp. The script should also turn away links with no `since` at all, as older links have.

In this test file, the existing loop test must now pass a stamp. I give it `"00000000000000"`; I still need to confirm that this matches how the fixture's reader 7 is stored, or that test stops cancelling. The new test pins down the reuse case. It inserts reader 1 through `ReaderStore` with `ImportRules::newReader`, registered 2024/01/02 03:04:05, which needs both headers included. It builds that reader's link, deletes the row, and registers Bob through the form so he gets 00001. Then it posts the old link. The site answers 200, and the receive run reports one registration, no cancellation, and status "01". Finally it reads Bob's real registration stamp from the store, posts his own link, and expects one cancellation and status "00". That shows the stamp narrows the link without breaking it.